Across the editors and dialogs, the close-time step is called `lastCheck` (and `closeCheck` in one place). That name doesn't say what it does, which is ask whether to save changes. The same name also covers unrelated close steps, such as shutting down a grid server or asking to add ticked items. Each of these should be named for its real behaviour so readers don't have to open it to find out.

In `ReportEditorWindow`, `lastCheck` calls `document_.lastCheck(*this)`, refreshes the caption and returns whether the window may close. `askAboutWork` just forwards to it. `EditorDocument::lastCheck` asks Yes/No/Cancel when `changed_` is set and returns true with no question otherwise. The same name shows up in `FeedFormModel`, `GroupSelection`, `DairyCowDescription` and `ProgramSettingsDialog`, and each is a save question. `RationRegisterLogic` calls its version `closeCheck`. Other methods reuse the name for different work: the feed matrix viewer closes its grid's server, and the picker state asks about adding ticked items.

I'll rename every save-question variant to `askToSave`, including `closeCheck`, and give the unrelated ones names that fit, `closeServer` and `askToAddTicked`. A single blanket rename to `askToSave` would mislabel those two. No behaviour changes. Every caller has to follow, including `askAboutWork`, the dialogs' cancel and close handlers, and the `EditorDocument` test. I'll also add a header comment to the window's method. The existing CloseQuestion test should still pin the unchanged path asking nothing, Cancel returning false, No returning true, and Yes with a cancelled Save As keeping the window open.